When the bridge stops, its log does not say why or how long it ran. Whether it was the exit button, the window being closed, a failed start, or SIGTERM from systemd, the log should get one closing entry naming the cause and the run time. Without it, operators cannot tell from the log why the bridge stopped.

Today the log records that the program is starting ("программа запускается..."), but nothing is written when it ends. Other work puts one final entry in place, "Программа завершила работу: <cause>. Время работы: h:mm:ss (ч:мм:сс).", for the exit button, the rough exit, a closed window and a failed start. Under systemd the usual way out is SIGTERM, so that path needs the same treatment. The signal should be recorded as its cause ("получен сигнал SIGTERM") rather than falling into a generic one, and it must be written once only, not again when the event loop ends afterwards.

In this service test the bridge runs as a real child process that gets stopped. After it exits normally with code 0, the test should filter its log for the closing phrase and check that there is exactly one such entry. That entry should start with the SIGTERM cause and a run time of "0:00:". I match only that prefix, because the seconds depend on how long the test ran.